Two benchmark programs each carry their own copy of the same small owner class. It collects finished wave buffers from the audio side under a lock and hands them back to the synthesizer on the calling thread. One copy uses a vector and the other a deque, but otherwise they are identical. They should share a single definition, so a fix or change in one cannot drift from the other.

Right now the CPU benchmark defines CRequeueOwner and the tone bench defines CBenchOwner. Both implement CWaveOutOwner the same way. PostBufferDone pushes the header onto a mutex-guarded container, PostClip does nothing, and Deliver swaps the container out under the lock and then calls synth.OnBufferDone for each header outside it. The only difference is the container type. Both are drained in full and in push order, so vector versus deque makes no behavioural difference. I'll move one definition into a shared bench header, bench/CRequeueOwner.h, keeping the CRequeueOwner name. Keeping the swap-then-call-outside-the-lock shape matters, because calling OnBufferDone while holding the mutex could deadlock or stall the device thread when it posts again.

Both programs then include the header and drop the class body. Each also drops its own <mutex> include, and the tone bench drops <deque>. I still need to check that neither file uses those headers elsewhere, and that the shared header pulls in everything it needs by itself. In the tone bench, PumpUntil and Play switch from CBenchOwner to CRequeueOwner. The build setup probably needs the bench directory on the include path for both targets. A simple check is that both benchmarks still build and that the tone bench plays and requeues buffers as before.